When a script started by a trigger fails, the error report does not say which trigger ran it, so a failing file is hard to trace back to the level object that used it. Triggers also commonly have an empty enter, leave or timed script path, and an empty path should simply mean "no script": it should never produce a "cannot open" report, however often the trigger fires. Each script error written while script error reporting is on (VELDEN_SCRIPT_ERRORS=1) should name its origin, such as the enter script of the player's gate trigger or the script of a timed trigger.

The error log already throttles reports: the existing test pins down that an identical failure raised every frame is printed at most once per second per line. What it does not yet pin down is where a trigger's script failure came from. Trigger scripts probably reach the host by path alone, so the report shows the Lua message and perhaps the file, but not the trigger. An empty script path is probably handed on like any other path, which could yield a "cannot open" line for something that was never meant to be a script. How the trigger code passes its paths and whether it already skips empty ones still needs a look.

What I want is for every caller that runs a script on behalf of an object to supply an origin label, and for the report to carry it in brackets after the message. For the player's gate the test expects "[enter script of gate trigger 0]", and for a timed trigger uploaded under id 9 it expects "[script of timed trigger 9]". The label has to be formed by the caller, because only the caller knows whether the script is an enter, leave or timed one and which id it has. Dropping empty paths belongs at the same point, before the host is asked to open anything.

The test builds one scene covering the cases together. The player gets a trigger 'me' in group hero whose enter script is a missing file and whose leave script is empty. A post trigger 'post' with empty scripts at x = 500, usable by hero, is uploaded as 7. Two repeating timed triggers are added: 'quiet', with an empty path, and 'loud', uploaded as 9, which runs a file that raises "timed failure". I move the player onto the post and away three times, advancing the fake clock 1000 ms after each pass so the throttle lets each repeat through.

The assertions are exact where the count is fixed. "cannot open Data/Scripts/missing_enter.lua" appears three times and the gate label three times. The timed failure is checked with at least three, since a trigger repeating every 0.001 s may fire in several frames and the throttle boundary need not fall cleanly. Total "cannot open" must also equal three, which proves that the empty leave path, the post's empty paths and the quiet trigger stay silent. Finally, the number of "script error:" lines must equal the number of "[" characters, so every report carries exactly one origin label and none goes unlabelled.

The test needs the player's body, so I include the creature header to reach Game::instance().player->body and set its position directly. The leave script is empty on purpose: stepping off the post runs nothing, which is the case most likely to regress into a spurious error line.